Squirrel resources cannot yet use the engine's timer, thread and key-binding facilities the way Lua resources can. A Squirrel script needs to be able to start a cooperative thread that waits on game time, schedule repeating intervals with arguments, and bind a function to a key state. A thread that throws must report its error back to the caller. When a Squirrel resource stops, none of its timers, waiting threads or key binds may linger or fire afterwards. Without this, Squirrel scripts cannot do anything time-based or input-driven, so they are not on par with Lua.

Squirrel resources already take part in exports across languages. The next gap is the scheduling and input side. I want `thread.create`, `thread.wait`, `setInterval` and `bindKey` to work from Squirrel, driven by the same `CTimerHandlers` and key-bind objects that `m_pMgr` exposes through `GetTimers()` and `GetKeyBinds()`. The `SDLK_*` and `KEYSTATE_*` constants also need to be visible in the Squirrel environment.

For threads I can use Squirrel's own suspendable execution, meaning coroutines or `sq_suspendvm`, rather than faking waits with callbacks. `thread.create` runs the body immediately up to its first wait. So the order is "start;" before "created;". `thread.wait(n)` suspends the thread and registers a timer in milliseconds that resumes it. A wait of 0 still yields, so it resumes on the next timer update, not inline. If the body throws before it first suspends, `thread.create` returns the error value, here the string "thread failed", and does not raise it. The test assigns that result to `::failed`, which checks this behaviour.

`setInterval(fn, 0, 2)` should pass the extra arguments to the callback on each tick. With three updates the test expects ticks to be 6, so a zero interval fires once per `Update`. The thread's 100 ms wait must not complete at 0.05 but must complete after 0.1 total. That pins down the comparison on elapsed time. For key binds, `Trigger` with keycode 'a' and a down state must call the Squirrel closure, which takes varargs so its signature does not matter.

The cleanup part matters most. Stopping the resource must remove every timer it owns, including the pending resumption of suspended threads, so `GetCount()` drops to 0. It must also drop its binds. After that, an `Update` and a `Trigger` must not touch a destroyed VM. The test ends with both calls and no expectations, so a crash or stray callback there is the failure signal. Timer and bind registrations therefore need to be tied to the owning resource so they can be released on stop.